When smoothing is on, the importer chooses among undithered versions only and ranks them by plain PSNR against the scaled picture. Plain PSNR counts dithering noise in full, yet a TV blurs that noise away, so better-looking versions lose. The choice should be made across versions of every kind by how close the picture is once both are blurred as a TV shows them. The report and the one-line summary should give that "as seen" figure next to plain PSNR, and the colours line should also say whether smoothing was applied ("no smoothing").

Today the fitting code builds undithered versions of the canvas for PSNR. It maps and refines colours on a smoothed copy, moves each colour to the mean of its pixels, and picks by plain PSNR. The import test reflects this: it expects `report.dithering` to be 0 whenever smoothing is on. The cause of the problem is the measure. Per-sample squared error punishes a fine dither pattern that averages out on screen. A checkerboard of 90 and 110 against grey is about 28 dB plain but close to grey once blurred. Broad banding, by contrast, stays far either way. Because of this, dithering never wins under plain PSNR, and dropping dithered versions simply matched what the measure would pick anyway.

I am keeping plain PSNR in the report and adding the blurred comparison as a second figure, because the choice is now made by the seen one. If I switched the single figure, the user could no longer compare results with earlier imports. The search now ranks versions of every kind by the seen error. The candidate set therefore has to include dithered versions, and "never worse" is now judged on the seen figure. The TV test changes to compare `psnr_seen_db` for that reason. For the text, the colours part gains a smoothing phrase whenever the picture is not kept unchanged. The "As seen:" line and the summary's "as seen" part are left out when plain PSNR is infinite, since lossless needs no second figure. Kept pictures show neither.

In this test file, the smoothed-fit test drops its expectation of no dithering. Instead it asserts that the seen PSNR is above plain PSNR, which should hold for a grainy photo because blurring hides grain. It still asserts that the result fits, that plain PSNR is above 20 dB, and that repeated runs give identical bytes. The report-text test sets a seen figure of 35.104. It pins "no smoothing" in the colours line, the new "As seen: 35.10 dB" line with its note that the fit is chosen by it, and the longer summary.